wavetrap-rip's exit status can be wrong. It reports success whenever every station delivered some audio, even if a rip later ended on a failure such as a full disk, an unwritable folder or a refused stream. Scripts that check the exit code think such a recording succeeded. A station in that state should count as failed, with a "failed" line that gives the real reason. Separately, the tool has no --help (or -h). Each mode prints only its own usage line, so users never see the whole set of modes and flags in one place.

Right now the URL mode keeps two things per place on the command line: whether any audio arrived (`received`) and the most recent status text (`lastStatus`). At the end it counts a station as failed only when `received` is false, and it prints `lastStatus` as the reason, or "not started" if that is empty. A rip that delivered audio and then hit a fatal error is never reported. Its exit status is 0.

Switching the test to `lastStatus` alone would not help. When the run ends, by the time limit or Ctrl-C, the rips get stopped, so the final status is probably the stopped text, which overwrites whatever failure came before. I need a separate per-place slot, `failure`, that holds the failure a rip is in. A status that is not one of the normal ones sets it. A normal status (connecting, connected, ripping, reconnecting) clears it, because the rip is working again. The stopped status leaves it alone, so the shutdown does not hide a failure.

I'll decide "failure" with a short list of fine statuses from `texts/UserTexts.h` (`kConnecting`, `kConnected`, `kRipping`, `kReconnecting`, `kStopped`) and treat anything else as a failure, in an `IsFailure` helper. Listing every failure text instead would break silently whenever a new error message is added. Reading the lost notifications is also the wrong signal, because those connections are retried and are not final outcomes. The final check then becomes: skip a place only when audio arrived and `failure` is empty. The reason printed is the failure if there is one, otherwise the last status, otherwise "not started". I'll update the header comment to describe the new exit semantics.

For usage, I want one text covering all three modes, printed whole. I'll put it in a shared header as `kUsage`. The URL, wish and schedule modes all print it after a usage error. The separate `kSongRuleFlagsHelp` string goes away, since its content moves into that text. `--help` or `-h` as the only argument prints the text to stdout and returns 0. I check for it before the wish and schedule detection, so neither of them treats it as a bad argument. Anything with extra arguments still goes through the normal parsing. The wish-mode file's includes also need adjusting, and its `SongRulesStore` include probably goes, though I should confirm nothing there still uses it. The terminal-escaping helper is now called as `wt::ForTerminal`, so these call sites have to follow that namespace.

There are edge cases to keep in mind. A rip that fails, reconnects and then rips again should end up clean. A rip that fails and is then stopped by the deadline should stay failed. A station that never connected still reports its last status. The help text's exit-status paragraph also mentions an unreadable settings file for schedule mode. That belongs to the schedule code, and it still needs a look that it really returns 1 in that case.

Tests should pin down several things. A station that delivers audio and then emits a failure status (for example, an unwritable output folder after the first bytes) makes the tool exit 1, with a "failed" line naming that reason rather than the stopped text. A station that recovers through reconnecting exits 0. `--help` and `-h` print the full usage on stdout with status 0. A usage error in any mode prints that same text on stderr with status 2.